Every objectmodel test file carries its own copy of the same helpers: an owning smart pointer for objects, a factory that creates one, and a UTF-8 text shortcut. Test records also declare each field twice, once as an accessor inside the class and again in the class registration, so the two lists can drift apart. We want shared test helpers and a single field list per record.

This test file defines Wlasny as a unique_ptr with TObjectFree, a variadic Nowy that wraps NewObject, and U over QString::fromUtf8, all inside its anonymous namespace. It also pulls in the qstring_print header. Sibling files repeat the same definitions, and some add a KomunikatQV catch helper. I plan to drop the local copies and include the shared owned_objects and test_texts headers in their place. Those headers probably supply Wlasny, Nowy, U and printing of QString, so the tests keep the same names and compile unchanged. One thing still needs a look: Nowy has to stay variadic, because this file may call it with arguments.

TTestZParametrem currently names its field in two places. TAVRIX_POLE_OBIEKT(TQVParam, Param, 0) declares it in the class, and TAVRIX_DEFINE_CLASS lists {0, "Param", fkObject, &ClassOf<TQVParam>} again. I could fix only the includes, but the duplicated list is the same kind of drift risk. So I describe the field once in a TTESTZPARAMETREM_POLA X-macro, feed it to TAVRIX_POLA in the class and to TAVRIX_DEFINE_RECORD for registration, and convert the other test records the same way. The field number, name, kind and target class all stay as before. The existing tests on this record should pass unchanged, which shows that the accessors and the registered field metadata still agree.